The moving-smoothing test describes each expected chart with bare numbers for the section code and the serie kind: 26, 5 and 19 for sections, and 19, 20, 57, 58, 48, 3 and 30 for kinds. A reader has to already know what these mean. The test also compares against them directly, so it would drift silently if the production numbering were ever referenced differently. The test should spell out which section and which kind each chart expects, using the project's named values, with the same expectations and the same coverage as before. This matters so the test stays readable and keeps matching the production code as it moves away from raw codes.

The test walks the children of the root after CalcMovingSmoothing. For each child it checks the section code and order of the first section slot, the list of serie kinds, the length, the name and the formula of the first data serie, that the x values are shared with the root, and that a fit statistic is among the serie's statistics. The section, order, kind, length and statistic comparisons use integer literals. Sections are 26, 5 and 19. Kinds are 19, 20, 57, 58 and 48. The original copy kind is 3 and the statistic kind is 30. The values-against-R test collapses kinds 20 and 58 onto 57 before it looks up the reference series.

The production side is dropping its local section constants. CalcMovingSmoothing now passes Section::SimpleMa, Section::CenteredMa and Section::MedianSmoothing. It uses SerieKind::Sma, SmaVar, Cma, CmaVar and MedianSmoothing for the kinds, and the original-copy check in AddMovingChild uses SerieKind::OriginalCopy. The key code in the time-serie file and the seasonal tests are moving to the same names. If this test kept its literals, it would be the one place where a reader has to translate numbers back into meanings.

I will rewrite the kCharts table entry by entry. Section 26 becomes Section::SimpleMa, 5 becomes Section::CenteredMa and 19 becomes Section::MedianSmoothing. For kinds, 19 is Sma, 20 is SmaVar, 57 is Cma, 58 is CmaVar and 48 is MedianSmoothing. The orders, lengths, names and formulas stay exactly as they are. Because of the longer names the median rows need to wrap. The Kinds check compares against a vector whose second element is SerieKind::OriginalCopy instead of 3. The statistics lambda checks for SerieKind::Info instead of 30. I should confirm that Info really is 30 in the enumeration, because that mapping does not come from the production code I am touching here.

In ValuesAgainstR the remap becomes "SmaVar or CmaVar goes to Cma". The comment about the two length-12 variants equalling the centred average still holds. That remap is the subtle part: if I swapped SmaVar with Sma, the R lookup would find nothing or the wrong series. The values must stay numerically identical.

The struct fields e.section and e.kind are used in integer comparisons and in the std::vector<int> braces. Section and SerieKind therefore need to convert implicitly to int. That probably means unscoped enums or constants inside a namespace. The production code passes them to functions taking int, and the seasonal test loops over them with int section, so this appears to work. I will keep the TExpectedChart fields as int.

I do not want any change in behaviour from this, only in spelling. The tests should still pin the exact order of the sixteen charts and each chart's section and order. They should also pin that each chart holds the smoothed kind followed by an original copy, the names, and the three formula strings. Finally they should pin that the length-12 variants match the centred length-12 R reference. If all of that passes unchanged after the swap, the named constants map to the same numbers the literals did.